Two kinds of bad input from a server currently reach the translator unchecked. A language pair from the server list may carry a direction code that is not a number, and the program sends it to the server anyway, where it can only be refused. A translation reply may also be enormous, and all of it goes into the log, far larger than any translation of a short typed text. The system's rich edit control gives out on a megabyte. The wanted outcome has two parts. A non-numeric direction is rejected as an error that names the code, before anything is shown or sent. An overlong translation is cut to a sane length, and the cut never leaves half a surrogate pair.

Right now RequestTranslation picks the pair's toRightCode or toLeftCode, stores it in the item, sets the upper pane and sends the request without ever checking the code. I'll parse it with ParseInt32 from the ini code right after it is chosen, before SetUpperText, and throw an Error reading "Unknown translation direction '…'". That way neither the view nor the send queue is touched. I'll cap the quoted code at 32 characters with substr so a huge garbage value doesn't blow up the message. The test sets toRightCode to "x12", expects that exact message, and checks that nothing was sent and the upper pane stays empty.

For replies, TranslationReply trims the split-out translation and then logs it whole. I'll add a length limit next to kWrongTransType. 8192 is plenty for a translation of a 500-unit text. After trimming, anything longer gets resized to that limit, or one unit less when the last kept unit is a high surrogate. That way a pair straddling the boundary is dropped as a whole. I'm cutting in UTF-16 rather than in the UTF-8 body because the control's limit is counted in UTF-16 units. The test places a four-byte emoji so that its high surrogate lands at the last allowed position. It then expects exactly limit−1 'a's in the log.